The service's load and flood programs each need to post a message send to a number that is not a friend. Today the shared header gives them only a free port and the text between two marks, so each program spells the send body out itself. That invites drift between the two. A single shared way to build it is wanted.

The shared header in namespace bench now offers a free port on 127.0.0.1 and Between, which extracts text between two marks of an answer. Nothing builds the body of a send. So whichever load or flood program sends messages probably assembles the QVRMessage XML inline, and two copies can easily differ in spacing, tag order or the target number. I want one inline helper that takes the session token, subject and body. It fixes Friend at 0, the number 7245550199 and the carrier Sprint, and keeps the four-space gaps between tags the way the program writes them. That way both benches send exactly what a real client would.

A format string or a small struct would also work, but plain concatenation matches how Between is written and keeps the header dependency-free. Subject and body go in unescaped, so callers should pass plain text. I also extend the header's opening comment to mention the new shared piece. The programs that build this body by hand still need a look so they can switch to the helper. A test should check the exact string produced for a known token, subject and body.